When another program holds the base file open exclusively, saving or optimising it reports "Не удалось записать файл …: файл занят другой программой". That is misleading: in that case the file cannot even be read. The message should say "прочитать" when reading is blocked and "записать" only when the file can be read but not replaced, so users know what actually failed.

The test opens the base with CreateFileW and GENERIC_READ, once with share mode 0 and once with FILE_SHARE_READ. It then calls the save path and OptimiseBase and expects the same "Не удалось записать файл" message from both. With share mode 0, though, our own attempt to open the base for reading fails before any write is tried, so reporting a failed write is wrong. The cause is probably that the code reports every sharing violation as a write failure, whatever operation hit it. The error path that produces this message still needs a look, to make sure it knows whether it was reading or replacing when the violation occurred.

I am pairing each share mode with its expected verb instead of keeping one fixed string, so the test states which operation fails under which kind of lock. Share 0 expects "прочитать", and FILE_SHARE_READ expects "записать". Both Save and OptimiseBase must still give the same message for the same holder. The existing checks that nothing is lost and no stray files are left stay as they are. SCOPED_TRACE still shows the share value, so a failure points at the right case.